Proxy settings stored in the options' "Proxies" element cannot currently be turned into usable connection settings through the shared utilities. Each caller would have to walk the Http and Ftp groups itself, and would likely do it differently. We want one consistent way to take a named proxy, or the group's current one, and fill in host, port, user, password and, for FTP, the login method. Unusable entries must be handled predictably: a port that cannot be read, or an FTP type outside 0 to 4.

Today the header only declares THostPort and the text helpers. Nothing describes an HTTP or FTP proxy, and nothing reads the "Proxies" element. I plan to add THttpProxySettings, with a sendAuth flag, and TFtpProxySettings, where type -1 means no proxy. Each gets an apply function taking an explicit name and a default variant that takes the name from the group's "Current" attribute. I forward-declare TXuXmlElem so the header does not pull in the XML header; the implementation includes it. The lookup stays on plain attribute reads rather than a richer proxy model, because the stored layout is simply one child per proxy.

The rules differ slightly between the two groups. For both, an empty name disables the proxy: sendAuth becomes false, or type becomes -1. Matching on "Host" is exact, and the last match wins, so the scan keeps going after a hit. For HTTP, an entry whose port does not fit in an int clears sendAuth and stops the scan, even after an earlier match. For FTP such an entry is just skipped. An FTP "Type" outside 0 to 4 maps to -1. When there is no match, or the group is missing, the settings stay untouched. Missing User or Pass attributes become empty strings, and a missing Port becomes -1. Tests should pin down each of these cases, including case-sensitive matching and the ordering effects of an unreadable port.